Our test files open with long lists of using-declarations for the shared test helpers, and many of those names are used only once in the file. The lists are noisy and drift out of date. Each file should keep a using-declaration only for a helper it uses repeatedly.

In this data-file test, `Le16` has a using-declaration at the top but is called once, inside the header-offset check in `HeaderFieldsSitAtTheirOffsetsAndReadBack`. `Le32` is also used in that test, right next to it, so its declaration probably earns its place across the file. The same pattern shows up in the other test files: `ReadAll`, `TempDir`, `FakeUi`, `FakeProgress`, `WriteKmr`, `FileExistsOnDisk` and `WriteAll` each appear once or not at all. I will drop those declarations and write the one call as `testing::Le16(b, at)`. Deleting the declaration and leaving the call unqualified is not an option, because it would no longer compile.

One detail to check is name lookup. Inside `namespace kmr`, an unqualified `testing::` finds `kmr::testing` before gtest's `::testing`. That is why the fixtures already spell out `::testing::Test`. The qualified calls therefore reach the same helpers as before. Behaviour does not change, so the check is simply that every touched test builds and passes with the same assertions.